The options box on the item-loading form, with the tag field, thread count and two picture checkboxes, takes a fixed share of the window instead of the width its few short controls need. At some widths it is wasteful. At others its rows wrap into extra lines and make the whole top band tall. In the ways-of-adding box, the button beside the page range can drop onto a line by itself, and a wide keyword field pushes its neighbours to the next line too early. The options should sit in at most two tidy lines. The input box should get the rest of the width, and related controls should stay together.

Right now CreateControls puts the input group and the option group side by side in a QHBoxLayout with stretch factors 5 and 2, so the split follows the window width, not the contents. CreateOptionGroup builds two TFlowLayouts: one holds a "宝贝标识" block (caption plus edtItemTag, stretch 1) and a "启动线程数" block, the other holds the two checkboxes. In CreateInputGroup the shop row adds the keyword block with stretch 3, then a page-range block ("页码：从" … "至："), and then btnNick as its own flow item.

There are two causes. First, the 5:2 ratio gives the option group a width that has nothing to do with its controls. Narrow, its flow rows wrap into three or more lines. Wide, it holds empty space the input fields could use. Second, TFlowLayout decides line breaks with Wanted, which returns the clamped sizeHint width even for an item that carries stretch. A stretched item like the keyword block grows into the line's spare width anyway, so asking for its full preferred width only makes the items after it wrap sooner than they need to. btnNick, as a separate item, is the first thing to break off and ends up alone.

Tuning the ratio would only move the problem to another width, so I'm dropping it. The option group gets stretch 0 and the input group gets 1, which makes the box take about its preferred width and leaves the rest to the input group. That means the option group's preferred width has to be sensible. A TFlowLayout reports a one-line sizeHint, so keeping the flow rows would make the group ask for everything on one wide line. The options are few and short, so a QGridLayout with a fixed two-line shape fits better. The first row holds the tag caption and edit, an 8-pixel fixed spacer, then the thread caption and spinbox. The second row spans all five columns with the checkboxes in an HBox, spaced 12 and ending in a stretch. Column 1 gets the stretch, so any extra width goes to edtItemTag. Horizontal and vertical spacing stay at 4, matching the old row spacing, and the outer QVBoxLayout keeps its margins but no longer needs its own spacing.

For the shop row, I'm moving btnNick into the page-range Together block so it wraps with the page fields instead of on its own. In TFlowLayout, Wanted takes the item's stretch: a stretched item asks only for its minimum width when the line is filled, then gets its share of the spare width as before. sizeHint passes 0, so the layout's preferred width is unchanged. The final clamp to the item's minimum and maximum still holds, so a lone over-wide item behaves as before.

For edtThrCount, the Fixed size policy leaves the width wholly to the spinbox's own sizeHint. I'd rather set a fixed width of qMax(56, sizeHint width) so the arrows have room beside the widest count in the 1–5 range and the grid column doesn't shrink it. Other TFlowLayout users with stretched items will now pack more per line, which is the intended effect, but they probably deserve a quick look.

A test should pin down the flow layout first. At a width between the sum of minimums and the sum of hints, a stretched item followed by a fixed one stays on one line, and sizeHint is unchanged. On the form, the option group should lay out in two rows at its hint width, btnNick should share a line with edtPend, and edtThrCount should be at least 56 pixels wide.